The mission file chooser always opens in the current directory, even when the page already has a mission file. Open also refuses names of files that don't exist, so a new mission can't be started by typing a name. Make the chooser start beside the page's file or in the last-used folder, and let Open accept a new name.

Today ShellServices::chooseFile takes a parent, a kind and a filter. Its comment says the dialog starts in the current directory and that Open asks for an existing file. EditorView::chooseFile has the same shape, without the parent. So nothing a command knows, such as the path stored in the page's general.mission_file, can reach the dialog. The Open mode also enforces existence itself, which leaves the editor no chance to offer to create a mission.

I'm adding a `start` argument to the shell interface to match the new EditorView signature. This is better than having the shell remember one global folder, because the commands know the page's own path. The comment should point to EditorView::chooseFile for what `start` means, a folder or a file, and say that an empty `start` falls back to the folder last chosen in. I'm also changing the Open text: it now returns any typed name, and the caller decides whether the name is missing. ConsoleShellServices and ScriptedShellServices need the new parameter, and ScriptedShellServices should record `start` in each FileRequest. Tests should pin the recorded start for Open, Save and Export, and check that the real Qt chooser no longer demands an existing file, which still needs a look.